The page host test program cannot build or run correctly on Windows. It clears proxy variables with POSIX unsetenv. Its stdout is in text mode, so every line it writes gains a carriage return and no longer matches what the Linux build writes. We want the page host to build on Windows and write byte-identical output lines on both platforms.

Right now main in the page host loops over HTTP_PROXY, https_proxy, ALL_PROXY, NO_PROXY, REQUEST_METHOD and the rest, and calls unsetenv on each. The gtest environment's SetUp does the same loop. unsetenv is POSIX and does not exist on Windows. Rather than wrap each call site in its own #ifdef, I'll move the list and the platform-specific clearing into one shared helper under support, larkspire::testing::clear_proxy_environment. Both places call it, so the list of names stays in one spot. What the helper does on Windows to remove a variable still needs checking in its own file.

On Windows, stdout opens in text mode, so each "\n" that PageHost writes comes out as CRLF. Whatever reads those lines would see a stray CR. I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32. The headers fcntl.h and io.h go under the same guard. This has to happen before PageHost::open gets stdout, so it runs before anything is written. A test should check two things. First, that proxy variables in the environment are gone after the pagehost or the gtest environment starts. Second, that pagehost output on Windows contains no carriage returns.